The network tests that need a block of free loopback ports for a group of positions fail now and then on a busy machine, because a whole free block can't be found. They should find one reliably. Tests that run a position in a process of their own also each repeat the same program-folder setup: folders, supplied lists and country table. That setup should be shared, and the country table pointer should not outlive the test. The scripted peer should read and send lines in the encoding the positions probably use, UTF-8, so calls and names beyond Latin-1 survive the round trip.

Today `FreeNetworkBase` asks the system for a port with `listen(QHostAddress::LocalHost, 0)`, takes that port as the base, and checks that base+1 through base+count can each be bound. It tries up to 50 times and skips any base where base+count passes 65000. The base itself is never checked, only positions 1..count. The trouble is where that port comes from. Port 0 hands out a port from the range used for outgoing connections. On a busy machine that range is full of live connections and their TIME-WAIT ends, so a run of consecutive free ports inside it is rare. Fifty attempts can all fail, and the function returns 0.

I want to search below that range instead. On Linux I read the first number of `/proc/sys/net/ipv4/ip_local_port_range` and use it as the upper limit when it is above 2048. Otherwise, or when the file can't be opened, I fall back to 32768. I then draw bases at random from 1024 up to `low - count - 1`, so that base+count stays below the outgoing range. I check every position from base to base+count, including the base, since binding it costs nothing and rules out a port that is plainly in use. I allow 200 attempts, because random probes in a sparsely used region are cheap. If the span comes out zero or negative, which only happens for an absurd count, the loop never runs and the caller gets 0 as before. I don't keep the listen(0) probe, because it is the source of the problem. A fixed base would collide between concurrent runs, which is why I pick at random.

The killed-position test sets up a program folder by hand: it sets `VEXTA_HOME`, resets `Folders`, calls `InitDataFolders`, installs `CountryList.db` and `Section.lst`, opens a local `TCountryInfo`, and points the global `CountryInfo` at it. Other tests that start a position in a separate process will need the same steps. So I put them in a small class in this header, with an `Open(home)` that returns false on any failure so callers can assert on it. The class owns the country table. Its destructor clears `CountryInfo` only if it still points at that table, so a test never leaves a dangling global behind. The killed-position test then shrinks to creating it and asserting `Open`. For that the header needs the AppState, CountryInfo and SuppliedData includes, and QFile and QRandomGenerator for the port search.

`TScriptedPeer` encodes outgoing lines with `toLatin1` and decodes incoming ones with `fromLatin1`. The positions probably send UTF-8, so I switch both directions to UTF-8. Plain ASCII traffic is unaffected, and the framing on "\n\r" and CR is unchanged.

For tests, a test of `FreeNetworkBase` should check that the returned base is nonzero, that base+count stays below the outgoing range's lower bound, and that each position from 1 to count can be bound. A test of the folder class should check that `CountryInfo` is set after `Open` and null after the object goes away.